Building the Python dict for each record, whether a flat record or a node in a nested tree, starts from an empty dict and grows it as members are set. Records have a known, fixed member count, so every resize along the way is wasted work on a hot conversion path. Each record's dict should be built without resizing, and the results must stay identical on every Python build.

Today both ObjectBuilder paths, the flat one and the make lambda in build_tree, call PyDict_New() and then fill the dict member by member in declaration order. The member count is a compile-time constant, json::field_count_v<T>. Growing from an empty dict means a rehash each time a record's members outgrow the table, and that cost adds up when converting many records. CPython has _PyDict_NewPresized, which sizes the table up front. It is private API, though, so it is unavailable under Py_LIMITED_API, and I gate it below 3.13 (PY_VERSION_HEX < 0x030D0000) because I am not confident it stays available to extensions from 3.13 on. Otherwise I fall back to PyDict_New and discard the count.

I put this in one small inline helper, new_record_dict, so both call sites share the version guard. Error handling does not change: a null result still returns nullptr with the exception set, and the dict is still DECREF'd if filling it fails. I need to cast size_t to Py_ssize_t. Member counts are small, so the cast cannot overflow. Dict contents and key order stay the same, so the existing conversion tests should keep passing. Tests should cover a flat record and a nested tree, and should run on both a limited-API build and a full-API build.